The Preparation test ForbiddenAndNonFiscalCurrencies builds its expected "forbidden payment" log text at run time through the platform code-page conversion and the text helpers. The test should not need those libraries just to state one expected string. It should check exactly the same bytes in the log, without relying on how the host converts text.

Today the test takes the UTF-8 literal " Есть запр" "e" "щенная оплата", widens it with Utf8ToWide, and narrows it with platform::WideToSingleByte using kCodePageCyrillic. That is the only reason the file includes platform/codepage.h and posdata/pdtext.h, though I still need to confirm nothing else here uses them. The expected value is a fixed byte string, so computing it makes the assertion depend on the conversion tables of whatever platform runs the tests. I'll write the code page 1251 bytes directly as a literal, add a comment giving the readable text and noting that the "e" is Latin, and drop both includes.

The Latin "e" needs care. It must stay its own literal piece between the hex escapes. Written as \xF0e, the e would be read as part of the hex escape and the bytes would silently change. The assertion should stay as it is: the LogHas check for "TotalSum=5000 Separate discounts, no taxes, no change, use Name" followed by these exact bytes. It should still pass with the expected value written out by hand.